Today the window can hold only one result file at a time. People who run several chains over the same individuals have no way to pool them, compare them or check that they converged. They also cannot name the individuals from a file. And the app only writes the legacy output files, which R and Python do not read easily.

Wanted: the user can open several runs together (add and remove runs, or drop several files at once) and see a convergence view of them. They can also load names, and choose which output files are written: legacy, tidy or both. That choice should be remembered between sessions.

Right now the main window knows one run. `run_name()` returns the file name of `run_.result_path`. A drop calls `open_result_file` with the one path `dropped_file` returns, and `FormClose` removes only `run_.side_path` plus the fixed side file in the output folder. There are three job runners: `loads_`, `trees_` and `queries_`. `busy()`, the cancel button, `wire_jobs` and `closeEvent` all loop over exactly those three. So supporting pooled runs means this file has to learn about multiple files, new background work and new UI entry points.

I'll add a Convergence page next to Infer k and Make Tree through `add_page`, so it gets its tab and View-menu entry like the others. Its add-run and remove-run signals go to `add_runClick` and `remove_runClick`. The File menu gets Add Run, Remove Run and Load Names after the recent menu. Remove Run first switches to the convergence page, so the user sees which runs are open when choosing one to drop. Drop handling collects every local file URL and calls `open_result_files`, which the header describes as delegating to `open_result_file` for a single path. The existing single-file route probably stays unchanged.

Two new runners join: `diagnostics_` for the convergence diagnostics and `tidy_files_` for writing the tidy output set. They get wired and cancelled with the others, and `busy()` counts them. Closing is different, though. I don't want a quick diagnostics or tidy-file job to hold the window open. So `closeEvent` only defers when loads, trees or queries are busy, and `job_ended` re-checks those same three before closing. The comment should state that the quick runners finish and drop their results as the window goes. Still, when a close is deferred, I cancel all five runners, so nothing new starts behind the stopping work.

`run_name()` joins `run_labels()` with " + " once more than one run file is open, so the title shows every pooled run. `FormClose` also removes each side file in `side_paths_`, skipping empty entries. That matters because `apply_load` now records a side file per run, and those would otherwise be left behind.

The output-set choice is read in the constructor from the settings key "output_set". The value is accepted only if present and within 0 to 2, then cast to `OutputSet`; otherwise the default stays. The Infer k page's combo is then set to match. Changes from the combo arrive through `output_set_chosen` and run inside `command` via `set_output_set`, which probably persists the choice. A corrupt or out-of-range stored number must fall back rather than produce an invalid enum, which is why the bounds check exists.

Tests should pin down several things:
- A stored output_set of 1 shows "Tidy" on startup, and a stored 3 or -1 is ignored.
- Dropping two files opens them pooled and the title joins their labels.
- `busy()` reports true while only a diagnostics job runs.
- A close during a diagnostics job is not deferred, while a close during a load still is.
- The Add Run, Remove Run and Load Names actions exist under their object names.
- Each run's side file is deleted when the window closes.